When VANTREL_THREADS holds a value that cannot be used, such as "abc", "0", "-3", "4x" or "2.5", the program quietly falls back to all processors, and the user never learns that the setting was ignored. A number too large to parse, like "99999999999999999999999", is also treated as unusable, although the user clearly asked for as many threads as possible. The program should say once, as a warning, which value it ignored or lowered and what it uses instead. It should not repeat the warning each time the thread count is asked for, and an overlarge number should give the most threads allowed.

At present, fromEnvironment in the worker-thread code parses the variable with strtol. It returns 0, meaning "use all processors", whenever errno is set, the text has trailing characters or the value is not positive. Otherwise it clamps the value to kMostThreads (256). Nothing is logged. Because any errno counts as failure, an out-of-range huge value ends up as all processors rather than 256. That is backwards, since only the direction of the overflow tells me what the user meant.

I want to split the checks. No digits, trailing text, a non-ERANGE error or a value of zero or less is "not a positive whole number: using all N processors". ERANGE or anything above 256 is "more than the most threads, 256: using 256". A huge negative number overflows to LONG_MIN, which is not positive, so it still falls into the first group. "+4" is accepted by strtol and gives 4. An empty value stays silent, the same as unset. workerThreadCount is probably called often, so the warning has to go through a guard that remembers the last text it warned about and skips repeats. A mutex protects it because worker threads may ask at the same time. The processor count that the message names moves into its own cached helper, so the text and the returned value agree. processorCount also has to become public, because both the test and the process runner use it, and its header declaration still needs a look.

The test should cover each kind of value and call workerThreadCount three times per value. It should assert exactly one warning that contains the quoted VANTREL_THREADS text and the expected reason, or no warning at all for the good values. It should also pin the unset count to min(processorCount(), 256). The log-capture helper it relies on also needs a look.